The simulated UDP server's traffic log stamps each line with milliseconds elapsed since the server thread started. That relative counter is hard to line up with anything else, such as the output of the tool under test or timestamps in other logs. Each logged frame should instead carry the local wall-clock time of day with millisecond precision. Then a person reading the log can match each sent or received datagram against what the tool reported at the same moment.

Right now Serve() captures a Steady time point at entry, and the log lambda prefixes each line with the milliseconds elapsed since then, followed by direction, endpoints and FrameText. A monotonic offset from server start says nothing about when things happened in real time. It also restarts at zero every time the server starts, so correlating a frame with a line in the tool's own output means guessing the offset. The fix is to use local time of day formatted as hours, minutes, seconds and milliseconds. I'll put that in a small helper next to LocalPort so the lambda only concatenates strings, and the start variable becomes unused and goes away.

I could format with std::put_time, but snprintf with fixed two- and three-digit fields is simpler and needs no stream. localtime_r is the reentrant form, which matters because Serve runs on its own thread. It is POSIX, which fits, since the file already uses getsockname and sockaddr_in. The milliseconds come from system_clock's time since epoch modulo 1000. That is non-negative for any post-1970 clock, so the field can't go negative. Wall time can jump backwards under clock adjustment, which is acceptable for a human-read log. The format is fixed width, so a test hooking config_.log could check the prefix pattern rather than exact values. Callers that parsed the old integer prefix probably need a look.